When a book is added and every driver is tried without success, the "driver can't be found" error appears as expected. However, nothing confirms that the driver libraries loaded while probing the file are unloaded afterward. Modules left loaded after a failed add waste memory and can keep driver files locked. We need a test guarantee that a refused add leaves no probed driver loaded. The file-fixture and add-into-folder setup in the refusal tests should also be shared with other test suites instead of being duplicated.

The refusal fixture currently has its own helpers. `WriteFile` creates parent directories and writes bytes. `BookFile` registers a book and writes an "EBDF" header followed by 60 zero bytes. `OtherFile` writes a PK-prefixed file that is not a native book. `AddExpecting` selects "Mine" in the tree, queues a file choice and a message-box answer, and then calls `Ctrl().AddBook()`. Other suites need the same setup, so I am moving these helpers into the shared world. That also lets me drop the `<fstream>` include here. `AddExpecting` will go through a shared `AddInto("Mine", path, {text})`, which probably performs the same select, choose-file, answer-box and add steps. I need to check that it queues the expected message text the same way and still fails the test if the tree item is missing.

`AddExpecting` still reads `MessageBoxes().size()` before the add and still asserts exactly one new box. That box must have caption "Error", an MB_OK type, and the exact expected text. So the refusal checks keep their strength, and only the plumbing moves.

The actual gap is in `NoDriverFoundShowsTheReasonOfTheLastDriverThatGaveOne`. Several drivers, including picky.dll, are loaded to probe stray.ebd and all of them refuse it. The test currently checks the combined message and that `kRoot` was not written, but it says nothing about module lifetime. I will assert that `plat::LoadedModuleCount()` returns to 2, which should be the baseline count with no probe drivers still held. I still need to confirm that 2 really is the baseline in this world. If the probe loop leaks a handle on any refusal path, this assertion should fail and point to the driver-loading code, which may need fixing.